When the serial line's thread is held up right after it hands a poll to the port, before it notes when the poll left the wire, a unit's prompt answer can arrive during the hold. The receiver then dates the echo window from the late end the thread noted, so the answer falls inside that window and is dropped as an echo. The unit has its message unacknowledged and sends it again only when polled again, which can be seconds later on a busy bus. A prompt answer must be taken in the poll's own exchange, whether or not the bus hears itself.

Today LineReceiver::OnBytes treats a burst as our own echo in two cases. The first is when it began within the echo window after transmissionEnd and, if an earlier answer may still be due, it repeats our own frame. The second is when it began within the window after LineReleased and it is our frame. transmissionEnd is the end the thread noted. If the thread is held up between handing the poll to the port and noting the time, that end comes late by the length of the hold. A unit answers a poll promptly, so its answer starts well before that noted end. It therefore lands inside the window, and when no earlier answer is due it is dropped as an echo regardless of its content. The unit then waits for its next turn to resend.

The receiver needs a second, earlier notion of when the poll left: the moment the write began plus the frame's own length on the wire. The sink interface looks like the right place. I'll add an EarliestEnd to LineReceiverSink, which defaults to TransmissionEnd so that sinks that don't know better behave as before. The first echo test will then run from the minimum of transmissionEnd and EarliestEnd. The LineReleased test stays as it is. So our own frame heard back late, which a copy that began before the late release would be, is still recognised as its echo by content, while anything that isn't ours and began after the frame's own end plus the window is taken. The line's implementation of EarliestEnd, recording the write's start and adding the frame's duration, still needs a look in the serial line code.

I could instead have moved TransmissionEnd itself earlier. But TransmissionEnd also allows for a write that waited for room in the driver, and answer timing depends on it elsewhere. Narrowing only the echo window's start keeps the change local. Taking the minimum also protects against a sink whose EarliestEnd comes out later than the noted end.

There are edge cases. Our frame heard back after the hold must still count as an echo. Our frame followed in the same read by the unit's answer must keep the answer. Foreign bytes that start within the window after the true end must still be dropped. The fuzzer should also get a control value that sets a noted end 30 ms after the frame's own end, so that this timing is exercised too.

For the line-on-wire timing test I'll wrap the wire's port in a HeldAfterPoll port. It forwards everything, and after writing the two-byte poll of a chosen slot (the address byte 0x40 plus the slot, then carriage return) it sleeps on the port's own clock for a set number of milliseconds. The wire's time keeps running during that sleep. StartLine opens the line through this wrapper and keeps a pointer to it.

The new test covers buses with and without echo and holds of 2, 10, 30, 100, 300 and 1500 ms. For each, it queues a message on lane 3, arms the hold for slot 3, and runs until the unit sees one acknowledgement. It checks that the hold actually fired and runs another second. Then it expects the message to be taken without a round from the poll count before, expects the unit to have sent its frame only once, and expects no failed polls or receives on any lane. The receiver unit test should pin down the window arithmetic directly, with the earliest end at 1000 ms and the noted end at 1030 ms.